When a DejaVu font is missing, the data generator quietly draws text another way. Each picture with text then comes out different, and nothing reports it. A missing font or a missing espeak-ng voice should stop the run before anything is written. There should also be a way to test the missing-font case without removing fonts from the system.

Right now main takes exactly DATA_DIR and OUTPUT_DIR, builds mkdata_context from those two, and goes straight into generate_layout and the rest. Faces are looked up lazily the first time text is drawn. In the picture code, a FreeType failure or a missing file used to leave a null face, and the text fell back to the scaled pixel font. That means a half-installed system gives a different data set, and the run may fail midway after some files are already written. I am making fonts and voices hard requirements. So main calls open_faces and check_voices before any generate_ call. Putting the check up front, rather than throwing at the first draw, means nothing partial lands in OUTPUT_DIR.

For testing, I accept an optional leading "--fonts FONT_DIR" only when there are five arguments. It fills ctx.font_dir, and the lookup then searches that folder alone instead of the system folders. The normal three-argument form leaves font_dir empty. Any other argument count prints the updated usage and returns 2. mkdata_context needs its third field added, and that still needs a look. A test should point --fonts at an empty folder and check two things: mkdata fails, and the output folder stays untouched.